When a page set is being saved and the process is killed partway through, a later settling step has no reliable way to tell whether a page that is already in place is the set's own copy or a copy the user made afterwards. The set's journal should record each page as it stands once placed, including the change time that the rename moved, before the set moves on to the next page. That way recovery after a kill can tell the set's own writes apart from newer ones and leave the newer ones alone.

SafeWrite::FileSet already writes a hidden ".*.journal" file beside the pages. It already has a "commit" marker, and SafeWrite::fileStamp gives a stamp for a file as it stands. What the journal probably lacks is a per-page record, written once each rename into place finishes. Without it, if the process dies between placing page 1 and page 2, a later settle only sees that page 1 differs from its old state. It cannot tell whether that is our copy or one written by someone else since. I want the journal to gain a line "placed <index> <stamp>" after each placing. The stamp has to be taken after the rename, because the rename moves the change time. A stamp of the temp file taken before the rename would not match the page in its place.

I record this in the journal rather than keeping it in memory, since the point is to survive a kill. It also has to be written, and probably flushed, before the next page's replace starts, or a kill right there leaves no trace. The index is the page's position in the set, so page 1 is index 0. Page 2 is a new file with no old copy, and it should follow the same path.

For the test I use setReplaceFaultHook. When the hook fires for page 2's path, I read the journal from disk and take fileStamp of page 1 at that moment. The hook returns an empty string so the commit carries on. The assertions are that the commit succeeds and that the journal holds "\ncommit\nplaced 0 " followed by that stamp and a newline. This pins down three things: the record comes right after the commit marker, it uses the index, and it carries the post-rename stamp, all before page 2 is touched.